Several test files that exercise the async load queue each carry their own copy of the same setup and teardown: a helper that pumps main-thread requests until a condition holds, and a fixture that initialises the load lock, starts workers, drains the queue and shuts everything down. The copies are drifting apart. Tests should share one common setup so the start and shutdown behaviour is identical everywhere.

Right now this test file defines its own WaitUntil, which loops calling RunMainThreadRequests and SleepMilliseconds(1) until a std::function condition is true. AsyncQueueTest derives straight from ::testing::Test. Its StartQueue asserts that InitAsyncLoadLock(GetCurrentThreadIdentifier()) and StartAsyncLoadWorkers(processors) both return 0. Its TearDown waits for GetQueuedAsyncJobCount() to reach zero, then calls StopAsyncLoadWorkers and DeleteAsyncLoadLock. That lifecycle is general to the queue, not specific to these tests, so I am moving it into a shared header under tests/core with a KorvoTest::AsyncQueueFixture and a KorvoTest::WaitUntil. Once the local helper is gone, <functional> is no longer needed here.

This file still has its own concerns. StartQueue has to set CurrentLog before delegating to the base StartQueue. TearDown has to set log.gateOpen to 1 before delegating, because otherwise gated jobs never finish and the drain loop spins forever. It then clears CurrentLog afterwards. Because the base StartQueue probably still uses ASSERT_EQ, a failure only returns from that function, so I need to check that the fixture's teardown copes with a half-started queue. The other test files that hold their own copies need to move onto the fixture too. The existing tests should keep passing unchanged.